The shape-file and polygon tests have grown long-winded. The parser test re-checks what each key sets, which the builder's tests already cover, and it spells out every field in its own assertion. A one-off struct describes the bad-input table, a missing-file case sits in a test of its own, and a private helper repeats area arithmetic the polygon code already offers. I want these tests shorter and focused: the parser test should show that words are read whether they sit on a part's own line or on the next one. The same failures should still be caught, so that reading and maintaining the suite is cheap.

The parse test today feeds a small shape text through ShapeFile::parse. The box in it has two rotations, "rotate x 90 rotate y -45", followed by a face and a prism. Then it asserts about a dozen things one by one: texture, stand, line number, size.z, the count of rotations and the axis and degrees of the second, the face flags and v0, the prism's point count and uv mode. Much of that, such as the axis number or the degree sign, is what a key means, and I take that to be the builder tests' job. What this test should really pin down is that keys are picked up on the part's own line and on the line after it.

So I drop the second rotation and keep "rotate x 90 at 0 1 0" on the continuation line. That still proves that a following line carries words for the box, and the rotation count then has to be one. I group the checks into pairs and a tuple compared with EXPECT_EQ, one for the model header, one for the box, one for the prism. A failure still prints both sides of the tuple, so the offending field is visible. These comparisons are exact, not FLOAT_EQ, but the values here (3, 0.5) parse to exactly representable floats, so exact equality is sound. A short comment above the test says where the per-key meaning is tested.

The bad-input table uses a BadShape struct that exists only to name three strings. A tuple of three const char* with structured bindings in the loop does the same job, and a comment keeps the meaning of each column. The missing-file check only asserts that ShapeFile::read fails and that the log names "gone.shape", and it belongs with the other refusals. I fold it into the end of the same test. Each loop iteration makes its own LogCapture, which is destroyed before the next, so a fresh LogCapture after the loop still sees only the read's messages. The check itself does not change.

In the triangulation test, triangleArea2 hand-computes a cross product from three outline indices. signedArea2 already exists and is used on the whole outline in the same test. Built over a three-corner Outline it probably gives the same doubled signed area, and the test's own comparison of the triangle sum against signedArea2(ccw) relies on that convention anyway. So I build the corners from ccw and call signedArea2, and the helper goes. The L-and-arrow comment moves above the test, where it describes the cases.

For inset, the present test checks the doubled area of the inset square as well as each corner's distance from the centre. The corner checks, each 0.4 from 0.5 on both axes, already fix where the corners lie for a unit square inset by 0.1. The area check adds little, so I loop straight over inset(...) and keep only those.

Other test files are getting the same tightening, with helpers dropped and checks combined. I should keep to the same style here. After the rewrite, the test still has to show several things. Trailing comments and blank text are skipped. The box is on line 3 with size.z 3 and one rotation. Face +y is present with v0 0.5 and face index 2 absent. The prism has three points in swatch mode. Every bad input still fails and names its file, line and reason, and a missing file is named. Every triangle is counter-clockwise and together they cover the outline's area.